Joins that look up an inner table by a unique integer key currently do an index seek for every row of the driving table. When the inner table is no bigger than the driving one, these repeated seeks are slow. The wanted outcome is faster lookups that return exactly the same record as the seek would.

Today, for each join level, TRowWalker places the level's table on partnering records with an index seek when the plan has one. Otherwise it reads the filtered view. A unique seek (SeekUnique) still moves the cursor once for every outer row. When the looked-up table is small compared with the driving one, most of those seeks go back to the same few records. A plain cache of recently sought records is one option. Instead, when the seek is unique on an integer-kind column, I read the whole table once at the start of each walk into a key-to-record map. IsIntegerKind and StoredInteger give a number for that key, ordered the same way CompareFieldValues orders the values. I only keep records with a non-NULL key, because NULL never matches an equality.

LoadMemorySeek decides this from the size of the driving table. FirstFromMemory copies the matched record into the level's buffer, or answers VUZODE_EOF when there is no match. Next has to know the current record came from memory, tracked by FromMemory, so it ends the seek without moving a cursor. Because the table is read again at each walk, changes made between walks are seen. Tests should compare memory-served joins with seek-served ones, covering missing keys, NULL keys and LEFT OUTER levels.